When two copies of the program run at once, saving the run file in date order on exit can drop runs that the other copy stored in the meantime. Saving should build on what the file holds at that moment, and the runner should be told when the file is in use.

Today the "spara" handler on the Start window calls saveandexit::saveRunsInDateOrder. That function loads the run table, orders it and stores it back, with nothing held between the read and the write. If another copy appends a run in between, the write overwrites it. I'm making the save go through a shared seqfile::update that holds a lock file beside the data file for the whole read–change–write. The ordering step refuses when the file is missing, so no empty file gets created.

Because the return type becomes seqfile::StoreStatus, the switch over the old Outcome here no longer fits. It also has no case for the new Busy status. I'm using seqfile::failureMessage, which gives an empty string for Stored and Refused, and showing a message only when the string is not empty. The program still ends afterwards either way. Tests should check that a run appended between load and store survives, that a held lock produces the busy text, and that a missing file stays missing.